The bounded server checks a password with bcrypt on its own serving thread, so while one client's credentials are checked every other connection stalls, even those whose credentials are already remembered. A TLS client that has begun its handshake but not finished it can be taken for a silent client and dropped. A request line with no HTTP version is only refused once the head's time runs out. The server should keep serving everyone during a password check, treat a begun handshake as work under way, and refuse a version-less request line at once.

Today `HeadComplete` asks the server for the answer synchronously, through `Answer(Head)`, and writes it out in place. When the request needs a password check, that call runs bcrypt on the thread that serves every connection. The rest of the connection's bookkeeping also assumes an answer is always ready at once: its states are only Waiting, Reading, Closing and Gone. `RequestUnderWay` looks only at buffered head, leading or body bytes, and nothing tells the server that a TLS handshake has begun.

I will let the server hand back either an answer or nothing, and when it hands back nothing the check runs on its worker. The connection needs somewhere to wait, so I add a Checking state. While in it the connection reads nothing, keeps the head in `FChecked`, and later gets the answer through `CheckDone`. The writing of an answer moves into a `Reply` used by both paths. The obvious alternative is to keep the check synchronous and only rate-limit it, but that still blocks everyone during each check. Moving whole connections to other threads would upset the single-threaded bookkeeping. Checking must count in `RequestUnderWay` so that a waiting connection is not taken for an idle one. `CheckDone` ignores an answer that comes after the connection left Checking, for example after it was aborted. After replying, if the client sent more in the meantime and the connection is still Reading, a queued `Arrived` picks those bytes up.

For TLS I add `HandshakeUnderWay`. It is true once the server's flight has gone out and until the socket is encrypted, and never while Closing or Gone. `Arrived` ignores bytes before encryption. A `FRequestLineDone` flag lets the first finished line be refused with 400 when it names no HTTP version. The flag is reset with each head. `BeginClose` becomes `BeginClosing`, and its callers have to follow.

Tests should pin down several things. A slow password check must not delay a second connection's answer. A request pipelined behind a checked one must be answered afterwards. A connection in Checking must not be cut off as silent. A half-done handshake must be kept within the handshake timeout. "GET /" with no version must get 400 right away.